Tests for the Postgres history store build their expected "expanded" record lines by chaining raw codec field calls in a fixed order. This duplicates knowledge of the expanded layout in several test files. I want them to describe an expanded evaluation by meaning through one shared test helper, so layout changes are made in one place.

Today expandedRecord in the store tests builds a line with RecordLine, appending id, the grade codes "G3L2", "G" and "L", the date, and the name, then calling finish. Another test file does the same with a fixed "01-02-2002" date. Each caller encodes the field order itself, which is why both include codec/RecordCodec.h. If the expanded layout shifts, every copy has to be found and fixed. I'll switch both helpers to a shared test::ExpandedEvaluation, built from id, name, date and the code list, whose line() produces the text. That keeps the small local wrappers, so the call sites and the default date stay untouched. I'll also drop the codec include, since nothing else here probably needs RecordLine, though I still need to check that.

The shared helper has to exist in test support, and its line() must give exactly the field order used today: id, then the three codes, date, then name. Otherwise every stored-line comparison silently changes meaning. A small test should pin that down by checking that ExpandedEvaluation's line() matches a RecordLine-built line for the same inputs. That covers the default date and the code order.